Rendering spends too long on operator envelopes. Every envelope tick in a block goes through the full envelope step, even though most ticks only nudge the volume within its current state. On top of that, the three later operators of a channel fall back to reading each sample's level as soon as any level changes inside the block, even when there are only one or two changes. I want envelope handling made cheaper in both places, so rendering gets faster, while the output stays bit-for-bit identical across all envelope states, SSG modes, rate changes and key-offs.

Right now runEnvelope visits every tick that can move an operator's envelope and calls advanceEnvelope on each one. Between ticks it fills the output with the current level offset, and it sets varies if any tick after sample 0 changes the level. In runRest, a true varies from any of operators 1 to 3 seems to switch the whole block onto a per-sample path that reads each sample's levels. A single level change in a block is enough to cost the fast stretch loop for the entire block.

For the first cost, most ticks stay inside one state: attack, decay, sustain or release. There the step is just one kEnvelopeStepTable lookup plus an add or a multiply. I'll add a tight loop that runs those ticks directly. It strides by 1 << shift, since each visited tick's counter has at least that many trailing zero bits. It stops at the first tick that needs the full step. That happens when attack would reach 0 or below, when decay reaches sustainLevel, when SSG sustain reaches 512, and when release reaches 1023. Non-SSG sustain clamps at 1023, and once it is there no later tick changes anything, so the loop can skip to nTicks. If envShift no longer matches the state's shift, a rate register has changed, and the loop returns straight away so advanceEnvelope deals with it. The first tick of a stale call always goes through the general path, so pending register writes take effect. Within a state invertXor cannot flip, so I compute the level as (tl + v) ^ invert, clamped to kSilentAttenuation, and write volume and volOut back only when ticks were actually consumed.

The fill, track-loudest and detect-change logic now has two callers, so I'll pull it into a small writer object. That object can also record where each level change lands. A change counts only when pos > 0 and the level differs from the last one written, which matches the old varies test.

For the second cost, runRest can count these changes. If they are few, relative to n, it can treat them like phase restarts: stretches of fixed levels, each stretch with its own table addresses. The changes go into the same restarts array with who 0, and the loop resets a phase only when who is not 0. If there are many changes, it drops the who-0 entries and keeps the per-sample path. I'll use nMarks * 8 > n as the cutoff. The first-operator pass doesn't need marks, so the count pointer defaults to null.

The array now needs more room. There are fewer than three restarts per tick, plus at most one change per tick per operator, and probably one more per operator from the final write at the end of the block. So I'll size it to 6 * ticks.size() + 3. One thing I need to check: a change is recorded when its segment is flushed, which happens after advanceEnvelope may already have appended a restart at a later sample. sortRestarts assumes each operator's list is already in order, so I have to confirm how it handles these entries and fix either the order they are stored in or the sort.

For tests, I want rendered output compared with the existing path across attack, decay into sustain, SSG on and off including hold and alternate, release down to silence, and rate writes mid-block. I also want blocks that fall just either side of the n/8 threshold, and level changes that land on the same sample as a phase restart. The silent flag must still be correct, and phases carried over after runRest must match.